The practice hint sometimes tells the player to click within a fraction of a second of asking. No human can move the mouse and react that fast. It can also suggest a click on a cell that is scrolled off screen, which nobody can reach. When the plan can wait, its first click should come after a realistic lead time. A plan that relies on clicking a cell out of view should count as failing.

Right now playPlan turns every planned click into input no matter where the view is scrolled. That means a click on a column outside the visible range still acts on the stage. I'll reject such a click at its frame by returning not-reached. Visible columns run from state.viewLeft / cellSize to (state.viewLeft + screenWidth - 1) / cellSize. withoutNeedlessClicks only drops clicks the plan reaches its goal without. The search offers clicks as soon as clickMoveLead allows, so the first click is often nearly immediate. I'd rather keep the search unchanged and post-process the plan. The pruning step is already the place that shapes a plan for a player, so I'll rename it forAHand and give it a second job.

After pruning, if the first click comes before options.firstClickFrom, I'll try moving it to firstClickFrom and then every sixth frame after. Each try is replayed through playPlan, and the first one that still reaches the goal is kept. The latest frame tried stays minGap before the second click, or firstClickFrom*4 past the original frame when there is only one click. If nothing works, the original plan stands. An empty plan, or firstClickFrom at its default of 0, leaves the plan as it is. The header comment, solveStage's caller and the tests need updating. The tests should show that an early ramp moves to frame 60 or later and still reaches the goal, and that a plan with an off-screen click fails.